A candidate's attempt journal can be picked up in ways that go wrong. Two desks can run the same attempt side by side and both keep writing to it. A desk that crashed after its result was handed in, but before it removed the journal, lets the candidate continue an attempt that is already handed in. Something other than a plain file sitting at the journal's name, or a journal that appears after sign-in, blocks the attempt. A journal anyone could have written is parsed inside the desk itself. Each of these cases should be refused or set aside, with the candidate told why.

Today `signIn` only asks `QFileInfo::exists` about the journal path. If anything is there, it goes to `offerResume`, which opens it in-process with `AttemptJournal::open(...).read()` and checks `resumeProblem`. A `StoreError` is folded into the problem text. `resumeAttempt` then opens the same file again and writes on. `beginJournal` calls `AttemptJournal::create` and, on any failure, only warns. `writeJournal` writes whenever `m_journal` is set. Nothing records which desk holds a journal, and nothing checks whether the attempt was already handed in.

That leaves several gaps. A directory or other non-file at the journal's name passes the existence check and fails later in a confusing way. I want `entryKindOf` to tell them apart. Anything that is not a file goes straight to `setJournalAsideAndStartAnew` with `notAJournalFileText(kind)`. For a real file, I first ask `resultOfJournal` whether a result for this number and name was handed in after the journal was written. If so, the journal is set aside and the usual `turnedBackAsHandedIn` path runs. If setting it aside fails, the candidate gets `journalStuckText` and goes no further, because continuing would reopen a finished attempt.

Parsing moves out of the desk. `IsolatedResultReader::readAttempt` returns either a record or a text. I map its generic `failedReadText()` to `journalReadFailedText()` so the candidate sees journal wording, and pass any other text through as the reason for setting the journal aside. Keeping `AttemptJournal::open` in a try/catch would be the obvious reuse. But it opens the file read-write in the desk's own engine, and that engine applies any `-journal` or `-wal` file left beside the database, so the desk would take up content it never wrote. For the same reason, resuming no longer reopens the file in place. `AttemptJournal::continueFound` builds the desk's own journal from the record already read.

Concurrency needs a holder. `newHolder` stamps the computer name, the pid, a fresh UUID and the clock time, and both `beginJournal` and `resumeAttempt` put it into the record. Before asking the resume question, `heldElsewhereText` compares the found holder against now, `monitorSilentSeconds()` and this machine's host name. If another desk still seems alive, I show a warning and return without offering anything. Once the holder has gone silent, a second desk may take the attempt over. The first desk must then notice in `writeJournal` through `takenOver()`. At that point it must not write even once more and must not hand in. `stopAsTakenOver` stops both the journal and hand-in timers, drops `m_journal`, warns over the questions window if it is visible and otherwise over the main window, and emits `finished`.

There is also a race: a file can appear at the journal's name between the sign-in check and `beginJournal`. On a `StoreError` of kind `AlreadyExists`, I set that file aside for the teacher and create the journal again. Any other error still goes to `warnJournalFailed`. Set-aside must never delete, so the stray file stays as `.1`.

The tests should pin down several things. A new journal names this computer as its holder. A result written one second after the journal turns the candidate back under both retake settings, leaving the journal byte-identical at `.1` and nothing at the journal's own path. Something placed at the name after sign-in is set aside and the attempt still gets a journal. A journal held by another live desk is refused. A desk whose attempt is taken over stops, and the second desk carries on. On the journal side, the untrusted read should take only the known tables and columns, rejecting triggers, indexes, views, fts4 tables and extra columns. Leftover engine files must not leak into a new journal, and the holder and heartbeat must survive a round trip.